In the list-editing page, a row can end up stored without its key. Someone types into the new row's other cells without filling the key column, then tabs past the last cell or moves to another row. Worse, an existing row's key can be emptied. A list entry without its key is meaningless and breaks the lists that other screens draw from. The wanted behaviour: typed values wait in the new row until the key is given, an existing key cannot be cleared, and the user is told plainly which field is missing, by its column heading.

The page's constructor sets up m_DataGridTableEdits with delete permission and a delete check. It also wires cellEdited and a queued editRefused to showRefusal. Nothing tells the grid that any column must hold a value, so a new row with only secondary cells filled gets appended and stored. Every list this page edits keys on its first column. For persons that column is hidden and filled by the program. So I can declare column 0 required once, for all lists, instead of per table. The model-level work is probably in other files: keeping the new-row line waiting, refusing to empty a record's key, and emitting a signal naming the column. The grid needs to pass that signal on as requiredFieldMissing.

The page's own part is small. I connect requiredFieldMissing to a new showKeyMissing(int column). It reads the column's horizontal header text from the grid model and shows "A row cannot be saved without its <key>." through ui::msgBox. Taking the name from the header keeps the message right for every list without a table of names. I use a direct connection here, unlike showRefusal's queued one. That one has to wait for the refused editor to close and then cancels and requeries the recordset; this message only informs. This still needs a look, though, in case the message box could open while an editor is committing. There is a second path to cover. saveOpenEdits runs while focus may still sit in the grid, and then no focus-leave event fires, so the "left the row" check never runs. I call ui::FocusLeave::of(m_DataGridTableEdits)->commit() before commitEditor so the leave is reported then.

A test should go through each list. In the lists marked described, it types a non-key cell, leaves by Tab past the last cell and by moving up, and checks three things: no row is stored, the text stays in the new row, and the message names the key. It should also check that typing with the key stores the row whole, and that emptying a stored key is refused.